The multi-image I/O component has no way to reach a scanner today. It does not own TWAIN parameters, a WIA scanner object, or print-preview settings, so callers cannot acquire pages through it. Scanner transfers should report their progress through the component's OnProgress event, and callers should be able to stop a transfer by setting Aborting. The print-preview settings are needed so that callers can reach them through the component, even though nothing reads them yet.

Right now TQuillotMIO owns its frames' parameters and a preview font, and nothing else. A caller that wants to scan through the component has no TWAIN or WIA object to ask for. The component itself should own those objects. I hold the TWAIN parameters and print-preview settings in unique_ptrs created in the constructor, with read accessors. For the print-preview settings an empty placeholder class is enough for now, since no code reads them. I only forward-declare TQxTWainParams and TQxWia in the header, which keeps the scanner header out of every includer. The implementation file includes the scanner header instead.

The WIA object is probably heavier, so I create it on first use in a virtual GetWIAParams, which a subclass could override. On creation I hook its OnTransferProgress to WiaProgress. That method forwards the percent to OnProgress when a handler is set, and returns false once Aborting is true, which stops the transfer. The destructor resets the owned objects explicitly. A test should check four things: both accessors return non-null objects, a second GetWIAParams call returns the same pointer, OnProgress receives the component as sender along with each percent, and the transfer callback still reports to OnProgress after Aborting is set but returns false.